When CHM files are converted to Qt Help, pages with help controls that link by ALink or KLink keywords lose those links. Their topics should be reachable in the output, through a list page where needed, so the help still works as it does in the CHM. The run should also report links in written pages that name no stored file.

Right now `work()` builds the index keywords and the associative keywords, but it only hands them to the project. `extract(QtHelpProject&)` never receives them, so the page step has no means to resolve ALink or KLink controls inside pages. I'll give `extract` a `PageStepOptions` that carries case-folded keyword maps. The associative keywords come from `GetAKeywordEntries`. The index keywords come from both the sitemap index and the tree-only list, with tabs joined as ", ". Where a path's bytes read as UTF-8, I offer that reading as well, and whichever one names a real file wins. This is better than picking a single encoding in advance.

The page step may add list pages, so I need `addPages` to write them into the page's folder. I also need `reportMissingTargets` to run after the project is built. A counter, `m_deadPageLinks`, gets reset at the start of each publish. The tests should allow extra files beyond the listed ones, at most one per listed page. Each extra file must contain `<ul class="topics">` and no replacement characters.